When I send a play list to a sign, the CLI says nothing about programs the card will not show as the file describes: a font size unsuited to the sign's height, characters no face can draw, green text on a single-colour sign, a missing face. These should be reported on standard error and in the `--json` output of `send`, so users know before they look at the sign.

Today `sendJob` fills `r.report` and `r.details` from the card's `lastSendReport()`. `reportOneSign` prints only `SendResult::warnings` and either the JSON report or its lines. Nothing about the programs themselves is reported. Per-program warnings are being generalised elsewhere: `warnMissingCharacters` becomes `warnProgram` and `printWarning`, and there is a shared `playListWarningsJson`. By the time the list has been sent it has been drawn for this card, with the card's screen parameters applied. So that is the right moment to ask what it will fail to show. Running the checks before sending would be against parameters that are not yet final.

I collect `playListWarningsJson(list)` into `r.warnings` and also put it under "warnings" in `r.details`. That way callers that only use the details, probably the HTTP service, get it too. In `reportOneSign` I print each warning through `printWarning` after the send-report warnings. In JSON mode I add the same array to the printed document. I do this only when the send actually ran, keeping the existing `End::NotRun` guard. A test should check that a 16-row single-colour sign with green text yields a "colour" warning both on stderr and in the JSON.